The r40ctl command-line tool does not build or behave correctly on Windows. Its stop handling relies on POSIX signals, and the reset command's "is stdin a terminal" check relies on isatty. On Windows, Ctrl+C or closing the console should ask a running command to stop cleanly, just as SIGINT and SIGTERM do elsewhere. A script with no console must still be refused a reset unless it passes --yes.

Today the stop handling stores the signal in a volatile sig_atomic_t and installs a handler for SIGINT and SIGTERM with sigaction. StopRequested tests that variable. sigaction doesn't exist on Windows, and unistd.h isn't there either. Windows reports Ctrl+C, Ctrl+Break and console close, logoff and shutdown through a console control handler that runs on its own thread. So I'll keep the POSIX path as it is and add a Windows path that registers that handler with SetConsoleCtrlHandler. Because the handler runs on another thread, the stored signal becomes a std::atomic<int>. Ctrl+C maps to SIGINT and every other event to SIGTERM. A second event calls ExitProcess with 128 plus the signal, which probably mirrors what the POSIX handler does. Close, logoff and shutdown kill the process as soon as the handler returns. For those, the handler sleeps forever, so the command can reach its safe point within the few seconds Windows allows. StopRequested can stay shared, since it only compares against zero.

The reset command needs a Windows terminal test too. The NUL device counts as a character device, so a plain character-device check would accept it. GetConsoleMode on the stdin handle is the better test. Tests should pin down three things: a Ctrl+C event makes StopRequested true, a second event exits with the expected code, and a reset with stdin redirected from NUL and no --yes is refused.